The tool cannot yet tell when two path names refer to the same file. "./a", "a", a hard or symbolic link to it, or a differently cased name on Windows all look distinct. Without that check, an output can silently overwrite an input. A portable same-file test is needed, working on both POSIX and Windows.

The platform layer already wraps file handles for the seed file, but nothing compares files. Comparing path strings cannot work, because links, relative components and case-insensitive names all defeat it. The reliable answer is the filesystem's own identity. On POSIX that is the device and inode from stat, which follows symlinks. On Windows it is the volume serial number plus the 64-bit file index, read through GetFileInformationByHandle, since that call needs an open handle. I open the handle with CreateFileA asking for no access and with every share flag set. That way a file another process holds open can still be examined. I add FILE_FLAG_BACKUP_SEMANTICS so directories open as well. I close the handle before checking the result. A null path or a failed open returns false.

The header gets the two-field identity struct, the declaration and an inline same_file that is true only when both lookups succeed and both fields match. A missing file therefore never counts as a match. The Windows and POSIX sources each need their own definition. Tests should cover "a" against "./a", a hard link, a symlink, two distinct files and a nonexistent path.